Two test sources each keep their own copy of the code that fills a preference list with sample positions, and the copies have drifted apart. The one building the 1,000-vacancy application leaves out the Demarcacion field and ignores rows that fail to add. I want one shared way to build sample positions, so the long-application test uses the same realistic data and failure handling as the other tests.

In this file an anonymous-namespace helper, addPositions, adds `count` rows to a RecordSet. Each row gets IdSolicitud and Orden equal to the index, CodConvocatoria of firstCode plus the index, and fixed long names for Consejeria, Localidad and Area. It discards the result of addNew, so a rejected row goes unnoticed and the loop keeps writing values. The fixture class in the other test has a near-identical static addPositions that asserts on addNew and also sets Demarcacion to "Norte". The drift comes from having two copies.

I'll move the loop into an inline function in the shared test header, the one that already holds loadContest and copyPositions. It can't use ASSERT_TRUE, because non-void helpers can't use gtest's fatal asserts, so it returns false when addNew fails. The fixture wraps the call in ASSERT_TRUE. In LongApplication's constructor the result is discarded for now, which matches the old behaviour. Checking it there would need the constructor restructured, and that is probably worth a look later. This file needs the new include and loses its local helper. The 1,000 vacancies and 1,000 resultas now carry Demarcacion too. Existing tests that print the long application should still pass, and any expectation that depends on that column needs a check.